Several test files each spell out the synthesizer's message frame themselves: the F0 7D 00 7F head and the F7 tail. If the frame ever changes, every copy has to be found and fixed by hand. The frame should be written once on the test side and shared by all the tests that build messages.

In this test file, head and tail are local Bytes vectors holding 0xF0 0x7D 0x00 0x7F and 0xF7. At least one other test file holds identical copies, and they are used to assemble whole messages around params and names. The support header of test-side constants already exists to spell out what tests expect of the product once, without reading it from the product. The frame belongs there as messageHead and messageTail, next to the banner and port name. That header needs <vector> for them.

I keep the local names head and tail but make them const references to the shared vectors, so the expressions that concatenate messages stay as they are. This only works if Bytes is std::vector<juce::uint8>, which I should confirm. The references point at inline globals, and those are probably initialised before these file-scope references bind. The params stay local because they differ from file to file. The tests should pass unchanged, since the bytes are identical.